The project is moving its functions and members from PascalCase to lowerCamelCase. The marker routine's public name becomes `drawMarker`, and the shared test canvas helpers (`at`, `painted`, `guardIntact`, and the view fields) are renamed the same way. The marker tests still call the old names, so they no longer build against the renamed API and helpers. They need to use the new spelling, and their own local helper should follow the same convention. Nothing they check should change: every expected rectangle and edge case stays exactly as it is.

The marker test file builds a small `TestCanvas`, draws one marker into its view, and checks the result. The helper `MarkerAt` finds the bounding box of the painted pixels and checks three things along the way: the guard bytes past the picture are intact, every painted pixel is the ink colour, and the painted count equals the box's area, so the marker is a filled rectangle. The tests then compare that box with the expected `Covered` values. These cover an uncut marker, the inward shift at the left and top edges, the one-pixel-short cut at the right and bottom, positions at and beyond the width and height including the int32 extremes, and tiny 4×1 and 4×8 canvases. All of it calls `DrawMarker`, `GuardIntact`, `Painted` and `At`.

The header now declares `drawMarker`, and the shared test header gives `TestCanvas` the methods `at`, `set`, `guardIntact` and `painted`, with lowercase view fields. The old calls here therefore no longer resolve. This is not a behaviour change. The file only has to follow the renamed API and the renamed helpers, which the line-drawing tests and the edit-history fixture are doing in the same convention.

I will rename the calls mechanically. I will also rename the file-local `MarkerAt` to `markerAt` so the helper matches `drawn` and `sorted` in the line tests, rather than leaving the one PascalCase function in an otherwise converted file. I considered keeping the old names alive through a thin wrapper or alias, but that would leave two spellings in the codebase and defeat the point of the sweep. The test suite name `DrawMarker` in the `TEST` macros stays as it is. It is a gtest label, not a call, and the line tests likewise keep `DrawLine` as their suite name. The `Covered` fields are already lowercase, and the constants `kW`, `kH` and `kInk` follow the k-prefix style, which is unaffected.

The edge cases need care only in the sense that none of them may change. The cut at the right edge still ends at `kW - 2`. A marker at x equal to the width is still a one-pixel strip in column `kW - 1`. A marker at y equal to the height still draws nothing. `kMin, kMin` still lands on the 0..3 square, and `kMax, kMax` and positions one past the edge still paint nothing. The tiny-canvas test still expects nothing on a one-row picture and 3×4 pixels on the 4×8 one. I will touch the identifiers only, and leave every literal, comparison and streamed message such as "marker at" and "a filled rectangle" as it is.

Other files that still call `DrawMarker` probably need the same update, most likely the renderer that lays markers on grid points. The header's doc comment describes the behaviour, not the name, so it can stay. I also notice the comment in the line tests still refers to `TestCanvas::Painted`. That is harmless, though worth a later look.

No new test is needed. The existing tests already pin the marker geometry, and their passing unchanged against the renamed function is the check that the rename kept its behaviour. A build of the test target will show whether any old spelling remains in this file.